When the output is a JPEG and the file cannot be written at all, for example because a file size limit is smaller than even a small corner of the image with its metadata, the program should stop at the early format check. It should report "cannot write: File too large" for the output path, exit with status 3, and leave no partial or temporary file behind.

CheckOutputFormat tries the output format before any work. It writes a corner of the image, metadata and all, through an AtomicOutput temporary file, then reads it back. For JPEG, that corner goes straight to the temporary path, and JPEG's encoder ends the process when a write fails. So a file size limit that even the corner exceeds never becomes a clean FileError. WriteImageFile already avoids this for the whole image by encoding in memory. The simplest consistent fix is to do the same here. When EncodesInMemory holds for the format and the writer supports "ioproxy", I point it at an IOVecOutput and afterwards hand the buffer to file.Write. That way a failed write comes back through our own error path, the same way it does for the full image. Formats without ioproxy support keep writing to the file as before.

The test should use a PNG with a long ImageDescription, so the corner alone passes a 1 KiB RLIMIT_FSIZE set in the child. It should then check for exit status 3 and exactly the message "calvane: <out.jpg>: cannot write: File too large" with no note about settings, which shows it failed at the check and not later. It should also check that only in.png is left in the folder. I still need to confirm that the read-back of the temporary file sees the bytes written from memory.